When the station's wall clock jumps during a database outage, the retry and its on-screen countdown go wrong. Set back two hours, the grid waits two hours after the server returns. Set forward, it retries at once. Retry timing and the countdown should ignore wall-clock changes.

Today MainStatusText takes a QDateTime and passes it to TOutageMonitor::StatusText. The monitor compares it with m_nextTry, which Failed set with now.addSecs. Both sides are wall-clock times, so any clock adjustment during an outage shifts the retry and the "neuer Versuch in N s" text by the size of the jump. The cause is that the monitor is keyed to the wall clock. I am switching it to milliseconds from the monotonic clock (Clock::MonotonicMs). Adding offset handling around QDateTime would only patch the symptom. So Failed stores m_nextTryMs, and StatusText and MainStatusText take a qint64 nowMs. The header changes too: it drops its QDateTime include and needs a note on what nowMs is.

Whole seconds now have to be rounded up, so that 200 ms left reads "in 1 s" and never "in 0 s". Callers of MayTry and the loader probably need the same change, and I still need to check them. Tests should pin two things. First, after a wall jump of ±2 h the countdown stays within 1–5 s and no try is posted early. Second, once the monotonic clock advances past the try, the reload succeeds and the status text clears.